Text that comes from the hardware, such as the servo's name, firmware and manufacture date or the adapter's product string, reaches the terminal and the batch station's CSV log byte for byte, and so do error messages that quote it. A name holding escape sequences can clear the screen, a newline forges an extra output line or splits a CSV row, and a leading "=" makes a spreadsheet run the cell as a formula. Whatever the device reports should be shown as visible, printable text, with every station log row staying on one line and every field opening as plain text.

In the station, `report` prints `poll.ServoName`, `ServoFirmware`, `ServoManufacture` and the failure text straight through `fprintf`. `appendCsv` runs those fields through a local `csvField` that quotes only when it finds a comma, quote or newline. A quoted newline still puts a raw line break in the file, and a carriage return, escape or high byte passes untouched. The timestamp, count and settings hash go in unquoted. Nothing stops a cell that starts with `=`, `+`, `-` or `@` from being read as a formula.

The fix is to make device text printable at the point of output, using the shared `text::printable` helper on every field in `report`, the failure string included. I don't want each writer keeping its own CSV quoting, so I'm moving `csvField` into the shared output module next to `jsonEscape`. There it makes the text printable, always quotes it, doubles embedded quotes, and puts an apostrophe in front of a leading `=`, `+`, `-` or `@`. The station's local copy goes away, and the station includes the shared header. Quoting every field, the timestamp, count and hash too, keeps the rows uniform. Printable output has no raw newlines, so each row is exactly one line. A failure message that starts with "FAIL" is unaffected, and a number never begins with a formula character.

The same gap is elsewhere, so those places change as well. `CliView`'s log lines, questions and errors, `printRecord` in text and JSON, and the top-level error messages in `main` all go through `printable`. In JSON, `printable` runs before `jsonEscape`, so a byte like 0xFF comes out as `\\xFF` in the string and the output stays pure ASCII.

The existing station test expects unquoted `,1,ONE,...` and finds the hash after `2020/7/15,`. Both now need the quoted form and the new offset. A new process test should start the simulator with a product string holding an ESC clear-screen sequence and a name such as `=1\n\r\xFFA`. It should check the escaped forms in `info` text and JSON, no raw ESC and only ASCII in the output, the station line, and a CSV with exactly two newlines whose name cell is `"'=1\x0A\x0D\xFFA"`.